When a data file is missing or damaged, the player only sees the generic "reinstall the game" message. Nothing says which file was at fault, so whoever packages or installs the game has nothing to work from. Every bitmap or JPEG the program fails to load should produce one line on standard error that gives the file's path and the reason, for example the system error or a decoding failure. The on-screen message should stay as it is. The same line should appear when a library picture's file simply isn't there.

Right now ReadWholeFile builds its own message, "cannot open <path>: <strerror>" or "cannot read <path>", and throws FileReadError with it. LoadCorrectBitmap and LoadJpegPicture call it and let any exception, including ones from RepairBmpHeader, DecodeBmp or DecodeJpeg, pass upward. Those decoder errors probably don't carry the path. Somewhere up the chain the error probably becomes a CBlad reinstall message, which is all the user sees, so the path is lost either way.

I don't want to teach every thrower to add the path. Instead I'll name the file once, where the path is known: a small helper in an anonymous namespace runs the load, catches std::exception, hands the path and e.what() to ReportResourceProblem in cblad, and rethrows. ReportResourceProblem writes "vimbaro: cannot use <path>: <reason>" to standard error and is noexcept. Rethrowing leaves the current control flow and the user-facing messages unchanged. Because the caller now supplies the path, ReadWholeFile's messages must drop it, otherwise it would be printed twice. They become just the strerror text and "cannot be read".

The helper uses decltype(auto) so the void bitmap loader and the JPEG loader that returns a value both work. A caveat: errno may be stale by the time strerror reads it after ifstream fails. That is no worse than today. LoadLibraryPicture gets a false back both when the file is absent and when it is damaged, so there it should report the .xbi path with "no such file" when the file doesn't exist. It should skip the report otherwise, because the loader has already named a damaged picture. Tests should pin the exact stderr line for a missing file, a directory, and an undecodable file, and check that the original exception still propagates.